In the window that sends a company to the REP and receives it back, the company linked to the REP is marked only by a blue row background, which is easy to miss and does not help anyone who cannot tell colours apart. Also, after a successful send the window says nothing, so the user cannot tell whether it worked. The linked company should stand out by more than colour, and a successful send should end with a clear confirmation message.

Today the window's test checks that the linked company's row has the blue background (0, 128, 255) and that the other rows stay white. After Beta is highlighted and sent, the blue moves to Beta, the REP simulator reports Beta as its employer, and the message collector `m_g.mensagens` is expected to stay empty, so success is silent. I want the name column of the linked row to also answer `Qt::FontRole` with a bold font and the other rows not to. After a successful send, exactly one text should reach the user: "Empresa enviada ao REP e ligada a ele." I still need to check how `m_g.textos()` gathers texts from whatever `informa` reaches, and confirm it holds only this line, with no extra status texts.

The flow is also being reworked in other files. It now runs its REP talk through a `ConversaREP` object instead of owning a motor directly. The checks for the collector's serial and its model move out of this unit, and the window's widget code appears to move with them. The test has to follow the new header, `operations/tfenviarecebeempresa.h`, and include `QFont`. The test should pin two things: bold on the linked row's name column only, before the send moves the blue, and the exact text of the single confirmation.